When the stop tests finish, worker threads that were abandoned mid-connect may still be running inside a database client library. The process exit routines can then shut that library down underneath them. Before the test case finishes, the suite should wait until every such background worker has ended, and fail if they do not end in time.

Today cleanupTestCase only calls m_databases.dropAll() and returns. Some of these tests cover stopping a connect to a server that never answers. In those tests the worker is let go and keeps waiting until its login timeout expires. Nothing keeps the test binary from exiting while those threads are still inside client library code. Exit-time teardown of that library then runs concurrently with them, which can crash the run or make it flaky after all tests have passed.

Adding a sleep of roughly the login timeout would be fragile. What I want is a bounded wait on whatever tracks these detached threads. BackgroundThreads::waitForAll with a QDeadlineTimer built from BackgroundThreads::ExitWaitMilliseconds fits, and it presumably matches what the application does at exit. I probably also need to check that the tracker really registers the connect workers. Wrapping the call in QVERIFY makes a worker that outlives the deadline show up as a failure rather than a silent pass. The wait goes after dropAll, so the drops are not held up.